When a result post marks a plain line of numbers with a superscript footnote ("3等 73 44 84 ¹²"), the importer reads the mark as one more number. It also misreads winning-number tables drawn with box-drawing characters (┃, ━, ┌ and so on). Superscript numbers should count only when they really are the numbers. Box-drawn tables should be read like ordinary bar tables, including the warning for a column from another year.

Right now `normaliseAnnouncement` scans the whole text for runs of raised digits. It turns any run of two or more into plain figures unless the run sits directly beside an ASCII digit. So "73 44 84 ¹²" becomes "73 44 84 12", and the footnote mark becomes a fourth 3等 number. The rule has no idea of the line it is on. Box-drawing characters pass through `normalisedChar` unchanged, so "┃1等┃455756┃" probably looks like one word run to the number reader instead of cells.

I will decide per line, in two passes. The first pass notes whether the line already has a plain number, meaning two adjacent ASCII digits; "3等" alone does not count. It also counts the qualifying raised runs and their longest length. Conversion then happens only if the line has no plain number and has either at least two runs or one run of at least four digits. That keeps "注¹ ⁷³" and "73 44 84 ¹²" as marks, while "⁴⁵⁵⁷⁵⁶" and "3等 ⁷³ ⁴⁴ ⁸⁴" still convert. For box drawing, I map the whole U+2500–U+257F block in `normalisedChar`: horizontal strokes become '-' and everything else becomes '|'. Rules then become "|--|--|", so the existing bar-table handling can probably take over, but I need to confirm that. Tests should pin down the footnote line, a superscript-only line, a box-drawn rule and row, a box-drawn two-year comparison, and headerless rows with two number columns.